When another program keeps history.db locked, the history write that happens as a question is left can keep the game from moving on, so pressing 下一题 may not bring up the next question straight away. Play should never wait on the history file. Pressing 下一题 while the file is locked should go to the next question as usual. The status bar should say once that the history is waiting, with no message box. Once the lock is gone, the questions left in the meantime should be written in the order they were played, so nothing is lost.

As far as I can tell, each question that leaves the table is recorded through `HistoryRecorder` into `HistoryStore`. That write probably happens on the GUI thread and waits on SQLite's busy handling when the file is held. A lock held by another program therefore turns into a pause in play right after 下一题. The existing play test covers a history write that fails outright (a directory where the file should be) and checks that play carries on. Nothing covers a file that is only busy, and that is the common case in practice.

The store and recorder side takes the writes off the GUI thread. `HistoryStore` gets a writing thread and a problem listener, and the recorder puts `HistoryRecorder::fileBusyText()` on the status line once. I prefer queuing to the alternatives. Failing fast on a busy file would drop history the player expects to keep. Keeping the blocking wait just moves the stall around. The cost is that `record` no longer means the row is readable at once. Store tests that read straight after writing now need to wait for, or assert on, the row count. A newer-format file now reports its failure through the listener instead of a return value.

This play-level test has to reproduce the real situation. I first record a row for profile 5 and read it back, so history.db exists and has been opened before `StoreWriteLock` takes it. I add a small `rowOfOtherProfile` helper for that row and include the headers for `played` and the lock. While the lock is held, I press 下一题 twice, note each question text before the press, and check that the challenge is still running after each one. Within the lock's lifetime, the query pane must come to show the busy text. I then clear the pane myself.

After the lock is released, the test pins down four things. Exactly two rows appear for profile 0, with a generous wait. Their question texts match the two texts I noted, in the same order. The pane stays empty, so the busy note is not shown again once the writes succeed. No message box appears at any point.